Two stop-signal tests, the one for a slow reader stopped after the last step and the one for a reader that takes nothing, each check the run's ending by hand: the status, the signal, the stop line and the leftover folders. They skip the check every other stop test gets for no sanitizer report, and their copies can drift from the shared checks. These runs are ended by reading slowly or not at all, not by a plain wait. They should go through the same full set of ending checks as every other stopped run, with only their own extra assertions added.

In `StopSignalsTest`, `expectStoppedCleanly` does two jobs. It waits for the run with `run.finish()`, then asserts on the resulting status: the run is not still running, it ended by a signal, the signal is the expected one, there is one stop line on stderr handed back through `stop`, there is no sanitizer report, and the work and scratch folders are gone. Tests that end their run differently can't use it. The slow-reader test ends with `run.finishSlowly(4096, every, kPatience)` and the unread test ends with `run.finishUnread(std::chrono::seconds(60))`. Both get a status from those calls, so each repeats part of the checks itself: `WIFSIGNALED`, `WTERMSIG`, a count of "stopped by" lines, a search of `run.errors()` for the stop text, and `scratch.temporariesLeft()`. Neither checks for a sanitizer report, so a leak or race reported during those endings would go unnoticed.

The cleanest fix is to split the helper so the waiting and the checking are separate. A checking helper takes an already-obtained wait status. `expectStoppedCleanly` becomes a thin wrapper that calls `run.finish()` and passes the status on, so its existing callers behave as before. I'd rather not give `expectStoppedCleanly` a callback or mode flag for how to finish. The two special endings take different arguments, and the tests also time the gap between the signal and the end, which must be measured around the finishing call itself. Taking the status as a plain value keeps that timing in the tests, where it is now.

In the two tests, I replace the hand-written status and line checks with a call to the new helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside it, such as the "still running" assertion, stops the test before the later output checks run on a bad run. The helper returns the single stop line through `stop`, so the "cycles.json: stopped by SIGINT at the end" check can search that line instead of all of stderr. That is tighter: the text must be on the one stop line. I also drop the explicit `scratch.temporariesLeft()` assertions, because the helper's comment says it checks that the work and scratch folders are removed. I still need to confirm that it checks the same thing `temporariesLeft` does and isn't relying on something else in the fixture.

There is one edge case. The `ASSERT_NE(status, -1)` "still running" check now also applies to the slow and unread endings. If `finishSlowly` or `finishUnread` gives up at its patience or 60-second limit and returns -1, which is probably how they report that, the test now fails with a clear message instead of a confusing `WIFSIGNALED` failure.

The other assertions in those tests stay as they are: the count of comment lines, the "run: 1 life, 8000 of 8000 steps" summary, the slow-reader time above 2 seconds, and the unread ending between 1900 ms and 30 s. Afterwards, both tests should still pass. They should also now fail if a sanitizer report appears during these endings, and still fail if a second stop line is printed.